Importing an address-book CSV drops or rejects entries that the program wrote itself. A name, address or directory that holds a device character outside plain ASCII, such as "ü", "¯" or a control byte taken from the device's own lists, fails the editor's input check on import, so a file exported from the device does not read back whole. Separately, for SMB destinations in the named layouts, the address and directory are uppercased with full Unicode rules, so "ß" becomes "SS" and other non-ASCII letters change. The server compares paths byte by byte, so those paths no longer match. Exported files should import unchanged, and SMB paths should have only a–z raised.

Today every optional and required text field goes through `IsValidInputText` for its input type, and names go through `IsValidImportText` with `INPUT_TYPE_LOCAL_CHARS`. Those checks follow what the editor lets a user type. The device's lists can hold characters the editor never offers, and an export writes them out faithfully, so the same file fails on import. The SMB branch also calls `QString::toUpper`. That is locale-free Unicode uppercasing: it changes letters outside ASCII and can lengthen the string. The length check then runs on the grown text, and the stored path differs from what the server expects.

The real test for a non-ASCII character is whether the device holds it. The setting store already converts between strings and device bytes with `StringToDeviceText` and `DeviceTextToString`. So I round-trip the text through a buffer of one byte per character plus one. I accept it only when the byte count equals the character count and the decoded string equals the input. That covers characters with no device byte and ones that map lossily. For names, that round-trip alone is the rule, with the existing `kMaxNameLength` cap unchanged. For addresses and directories I don't want to lose the editor's per-type rules for ordinary characters. So I split the text: printable ASCII (0x20 to 0x7E) goes to `IsValidInputText` with the field's type, and everything else must pass the device round-trip. The alternative of dropping the editor check entirely would let letters into fax numbers and similar fields. Checking the ASCII part on its own loses adjacency, which is probably fine for character-class rules, but any position-sensitive rule in `IsValidInputText` still needs a look. I also need to confirm that an empty "other" part passes the round-trip, since most fields are pure ASCII.

For uppercasing I want a helper beside the CSV splitter that raises only a–z and leaves every other character alone. Then "ß", dotless ı and "ÿ" stay as they are and the length never changes. Control characters below 0x20 fall into the device-checked part, so a byte like 0x01 in a name is kept when the device holds it.

Tests should pin the following. Speed-dial lines keep a name with "¯" and 0x01, a mail address with "ü", and a fax number with "¸". A name the device cannot hold, such as a CJK character, still comes back empty. An overlong name stays empty. For SMB, mixed-case ASCII is raised, while "ß", "ä", "ı" and "ÿ" come through untouched in both address and directory.